The test helpers for generating and reading test bytes are duplicated across the test suite. Several test files keep their own copies of small readFile and writeFile helpers. Some open a QFile inline to read a package back. Byte patterns are built through UpgradeRun::pattern, even in tests that have nothing to do with an upgrade run. This makes the tests noisier and harder to keep consistent. The bench workflow test should use one shared home for byte patterns and file reading, like the other tests. Its trivial slot bodies should also stop taking up separate out-of-line definitions.

Right now the bench workflow test builds its image, app and FPGA payloads with UpgradeRun::pattern. In benchRun_mixedUpgradesEachEndAsExpected it reads the package back into a QByteArray through an inline QFile block that QVERIFYs the open and then calls readAll. Other tests already use TestBytes::pattern and TestBytes::readFile, so this file is the odd one out. Pattern generation is a byte utility, not part of the upgrade-run harness, so it belongs with TestBytes.

I'll switch the three pattern calls to TestBytes::pattern with the same sizes and seeds, 5000/3, 3000/1 and 2000/2. That way the payloads should stay byte-identical, assuming the TestBytes version produces the same bytes, which I should confirm. The truncation step then becomes a single TestBytes::readFile(m_packagePath). One behaviour does change here. The inline block failed the test with a QVERIFY if the package would not open. The shared readFile, going by how it is used elsewhere, probably returns an empty array on failure. An empty array here would be left empty by the truncation, since truncating past the end does nothing, and then written out as the broken package. A read failure would therefore show up later as a mismatch, not at the open. The package was written by writeFile in initTestCase a moment earlier, so I accept this.

cleanupTestCase only resets the fixture, so I'll define it inline in the class, as the other test classes now do with their trivial slots. No test logic changes. The existing assertions should still pass: the broken package is named in the message box, nothing is sent, and the next upgrade succeeds. I need to check that testbytes.h is reachable from this file's includes, probably through upgraderun.h or the fixture header. If not, I'll include it directly.